The spectrum code in the recording layer and its header no longer match what the project's formatter produces. A short `if` guarding the FFTW plan creation is split over two lines. Trailing comments on neighbouring lines start in different columns: the `x` pointer's comment against the `Scale` comment above it, the five SSE load comments against the arithmetic comments below them, and the `out_` member's comment against `plan_`'s. A format check or a reformat-on-save would flag or rewrite these. I want both files to match the formatter's output exactly, with no change in behaviour.

Right now `Init` allocates `in_` and `out_` and only creates `plan_` when both allocations succeed, but the `if` and its single statement sit on separate lines. In `ChannelGetData`, the `Scale` line and the `x` pointer line both carry trailing comments that begin in different columns. Inside the SSE loop, the five `_mm_loadu_ps` lines have comments aligned with each other, but not with the comments on the two following lines that compute `a` and `b`. In the header, `out_`'s `fftwf_complex` comment starts two columns short of `plan_`'s `fftwf_plan` comment. None of this affects behaviour. It is only the difference between hand layout and what the formatter emits.

The cause is probably the formatter's trailing-comment alignment, which aligns every consecutive commented line as one block, together with a column limit wide enough to keep the `if` and its statement on one line. I take the formatter's output as it stands. I could wrap the SSE block in a formatting-off region to keep the tighter hand alignment, or shorten the comments so the block narrows. Either choice works against the tool, and the next person who reformats will reopen the question. Moving the load comments out to the column of the `a` and `b` comments costs some width but keeps all seven lines reading as one table of `X`/`Y` lanes, which is arguably clearer.

The points to watch are that the joined `if` and the longest realigned comment lines still fit the configured column limit. Also, the `if (!plan_)` fallback that follows must stay a separate statement. The `Free()` path on failure must not change either. Only whitespace changes, so the `static_assert`, the `2^-28` scale, the `__restrict` pointers and the shuffle logic all stay as they are.

Nothing else should need touching, though running the formatter over the whole tree afterwards would show whether other files have drifted the same way. No behavioural test applies. The useful checks are that the formatter reports no further changes on these two files, that the project still builds, and that the existing spectrum tests, if there are any, still pass unchanged.